Today a UDP forward whose server is given by name looks that name up for every datagram and waits for the answer. A name server that answers slowly or never holds up every packet, and a name that fails to resolve is handled as a special case. Each datagram should go out without waiting on a look-up. UDP failures should be condensed per forward, as HTTP upload failures already are.

At present the header declares kResolveFailureLogIntervalNs, and the UDP path resolves a server name with an async resolve per datagram. Resolve failures are logged at most once per that interval, tracked in resolveFailureLoggedAt. Any slow DNS answer delays the packet's task. HTTP uploads have their own condensed failure lines in uploadFailureLogs, but other UDP failures log every time. I plan to give the worker context a ForwardNames table that holds the addresses of the UDP forwards' names. reload starts the look-ups of new names. A datagram uses the held address, or fails with that table's reason if it has none. That makes the special interval constant pointless, so I drop it. All failures, UDP and HTTP, then go through one condensing table, keyed by failureLogKey.

The comment on forwardPacket has to describe both failure-line formats, with the UDP one after the time stamp. It should also say that no datagram waits for a look-up. Tests should expect every UDP failure counted (three attempts, three failures). They should also pin down that a name server that never answers holds up no upload or report, and that the name is asked for only once.